When a run-in heading is merged with its body paragraph, a body that was placed with a raised note marker can be set again as plain text. Its marker then becomes an ordinary digit run into the line. Such a body should instead stay exactly as it was placed, marker and all. Only its first line should close up to the shorter translated heading label, the same way bodies with formulas or lines elsewhere already do.

In merge_pair, a body counts as one that cannot be set again only when body_elsewhere or body_carries_redraws holds. If its first line sits within 0.8 of the heading's baseline, kept_beside is true, and if that line also starts no more than 0.6 before `after`, the body is kept as placed with the gap closed up. Otherwise the code either re-flows the body or bails out. Note markers are not considered at all. A body whose runs carry nonzero marker_flags therefore falls into the path that sets it again. That path probably treats the marker glyph as ordinary text, which turns a superscript "4" into a plain digit.

The fix is to add a third reason a body is fixed. It applies when any of its runs has any nonzero marker flag. I fold this into one `fixed` condition that feeds both kept_beside and the early `return std::nullopt` in the re-flow branch. That way a marked body that is not beside the heading is left untouched rather than re-set. This is simpler than trying to carry markers through re-layout, which the setting code does not do, and it reuses the closing-up path that already exists. Both comments should name note markers alongside formulas and lines elsewhere.

The test should place a two-line body whose first line ends in a flagged "4". It should run both with the heading's period and without it. After the merge there should be three runs: the label closed up, the marked line shifted to just after the label (96 or 106), and the second line unchanged. The marker flag on the middle run must survive.